The test sources don't follow the project's formatter style, so running the formatter over them makes unrelated noise. One example is the long raw JSON literal in the HttpLogMasking test. Reformat the test code to match what the formatter produces, with no change to test behaviour, so future formatting runs leave it alone.

In HidesSecretJsonMembersAtAnyDepth, the body string is declared on one line and its two adjacent raw-string pieces sit on the next two lines with a hanging indent. The formatter wants the first raw piece on the declaration line and the second aligned under it. The literal content stays byte-for-byte the same. That matters because the test checks that "s1" through "s5" and "12345" vanish after MaskSecrets, so I can't touch a character inside the quotes, only the whitespace around the two pieces. Adjacent literals still concatenate into one string.

The same formatting pass probably reaches the other test sources too. That includes realigning trailing comments in the SecretMasking form tables and rewrapping long RequisicaoHTTPS calls, again with arguments unchanged. There is nothing new to test. The existing tests should pass unchanged, and a second formatter run should produce no further changes.